The XML parse guard still lets through some '&' characters that do not begin a well-formed reference. Fuzzing found that the parser reads such an '&' up to the next ';' and, when that text begins with '<', parses it as markup of its own and can read past its end. The guard should refuse any text, attribute value or stray '&' that is not a predefined or numeric reference. It should keep accepting well-formed references and '&' inside comments and CDATA.

Today `run` first calls `endsInAHexadecimalReference`, which refuses a text whose last '&' starts "&#x" followed only by hex digits up to the end. That check only looks at the last '&'. The guard accepts inputs such as "<r>&#x</r>" and "<r>&#12", and the tests say so. The fuzzer has since found "<r>&<a>&#x1F;</r>". Here the parser takes everything from the bare '&' to the ';' as a reference, sees that it begins with '<', and parses "<a>&#x1F" as separate markup. Inside that, the hex reference is cut short, so the parser steps over the terminator and reads past the end.

Patching the tail check again would only chase more inputs. Our writers write no '&' except predefined and numeric references, so the simpler rule is to refuse every '&' that does not begin one. I plan to split `reference` so that the check itself becomes `referenceLength(at)`, which returns the length at any position, or 0 when there is none. `reference` keeps moving `p` past a match. The position-based form can probably also serve the later scan that follows nothing, which has to handle inputs like "< r>&<a>;</r>". With that rule in place, `endsInAHexadecimalReference` is no longer needed. Predefined names still match ignoring case, and digit counts stay capped at 8 for hex and 12 for decimal.

The test should refuse the fuzzed input, cut-short and unterminated references, unknown names like "&name;", a bare "a & b", and '&' in a single-quoted attribute. It should accept every predefined name, including uppercase "&LT;", decimal references in both attributes and text, a hex reference in text, and '&' inside comments and CDATA, also before the root.